In a loose list, an item whose body is blocks (a blockquote, a code block, or several paragraphs from a longer item) can be treated as plain text. The output then wraps its paragraphs in a second paragraph. Each item should be classed by what it actually holds, so the writers put paragraph tags only around text. This should hold for every item, including the last one and items in single-item lists.

Right now `tzr_list_set_looseness` returns early when the list has only one item. Its loop stops before the last item. For each earlier `BLOCK_LIST_ITEM`, a first child of `BLOCK_PARA` marks the list loose. Anything else turns the item into `BLOCK_LIST_ITEM_TEXT`, even when that child is a blockquote or another block from the nested parse. The writers go by that type, so such an item is taken for bare text, and in a loose list its blocks get wrapped in a paragraph. The last item and single-item lists are never retyped at all. Looseness and item type are tangled in one branch, and that is the cause.

I'll keep the looseness rule exactly as it is: only non-last items with a leading paragraph count. Typing becomes a separate pass over every item, including the last. The early return then guards only an empty list. An item is `BLOCK_LIST_ITEM` when its first child falls in the block range from `BLOCK_BLOCKQUOTE` to `BLOCK_TOC`, and `BLOCK_LIST_ITEM_TEXT` otherwise. I still need to confirm that the enum order puts `BLOCK_PARA` and every other block type inside that range. Tokens that are neither item type stay untouched. The header comment should say the function now types items too. Tests should cover a loose list with an item that opens with a blockquote or code block, a multi-paragraph last item, and a single-item list.